The Win32 file layer used on Linux cannot save files reliably. FlushFileBuffers only checks that the handle is valid and never pushes data to disk. There is also no way to rename a file over an existing one in a single step. Saves should be written as a temporary file, flushed, then moved into place, so that a crash never leaves a half-written save. Tests must be able to make both steps fail.

Right now FlushFileBuffers looks up the handle with FileOf and returns TRUE whenever it finds one. Nothing reaches the disk, and it never goes through Enter, so test::FailNext cannot make it fail and it probably is not counted in test::FileCallCount. I'll make it call Enter first, then ::fsync on the descriptor. If that fails, I set ERROR_WRITE_FAULT and return FALSE. For MoveFileExW I'll do what DeleteFileA's neighbours do: narrow the names, Resolve both paths, and then call ::rename. rename replaces an existing target atomically, which is the guarantee a safe save needs. I won't build it from delete-then-rename or copy-then-delete, because those leave a gap where neither file exists.

Without MOVEFILE_REPLACE_EXISTING, an existing target has to fail with ERROR_ALREADY_EXISTS. I check that with Exists before renaming, so it is check-then-act rather than atomic, but that is acceptable here. Other rename errors go through ErrorFromErrno. MOVEFILE_WRITE_THROUGH gets a constant but needs no extra handling. The header needs the declarations, both flag constants, and an updated comment listing which calls FailNext covers. Tests should cover: replacing an existing target, refusing when the flag is missing, a missing source file, FailNext on each call, and a flush on a valid handle returning TRUE.